The settings page's 计划任务 group only says "敬请期待....", and the window has no way to send URLs in batches. Users want two things. The first is a batch push option. The second is a daily schedule with a start time, so the task starts by itself once a day while the window is open, and catches up if the time was missed, for example while the computer slept. Both options need to load from and save to the settings file. A scheduled start must not show any message box and must log that it began. When a push fails, the log should give the reason on the next line.

The window tests build a MainWindow from a written settings file and drive it through object names. They cover the start button, stop questions and the counters. Nothing covers batch pushing or a schedule, because the window has neither. The schedule group is only a placeholder label. On the window side I am adding a batchPushCheck under the quota group, a scheduleCheck with an HH:mm scheduleTimeEdit, and a scheduleTimer that polls. The settings live under [Push] Batch and [Schedule] Enabled/Time/LastRun.

I use a polling timer rather than a single shot aimed at the exact minute. The label promises that a missed time, such as one slept through, is made up after waking. So the timer only needs to compare now with the configured time and LastRun, and start once per day. A stored LastRun is what makes it once a day. The controller declarations say that a user change to the schedule counts as settled now, so a time already past today waits until tomorrow and does not fire the moment someone ticks the box. A schedule loaded from the file with no LastRun, though, is due as soon as the window runs. The test relies on that.

The new test writes Batch True, Enabled True and Time 00:00 with no LastRun. It checks that the three controls reflect those values and that scheduleTimer is active. Then it lowers the timer interval to 10 ms, because I don't want the test tied to whatever the real period constant is. The fake push API counts the lines in each body and reports that many successes. The test waits until there is exactly one push and the caption is back to "开始". That one request must hold a.html, b.html and a1.html joined by newlines, which proves that batch mode sent one request. The BoxAnswerer must have seen no box, the log must contain "计划任务：每日推送开始", and Schedule/LastRun must no longer be empty. After another 100 ms there must still be one push, which pins down "once a day" against a timer firing every 10 ms. Finally, clicking the batch box saves "False". Setting the time to 04:45 saves "04:45" through timeChanged. Clicking the schedule box saves Enabled "False". I turn the schedule off last so that the new time cannot trigger anything.

The existing whole-task test also has to change. Failed pushes now log a reason line after the failure line, so the last log message is no longer "推送【…】失败". The CLI tests show the same "原因：" form. I compare the last two messages as a pair: the failure, then "原因：今日已推送成功". This checks both the order and the wording, not just that the reason appears somewhere.

The test file needs the QTimeEdit include, and the window source needs it too. The controller gains LoadPushAndSchedule, OnBatchPushChanged, OnScheduleChanged and SaveScheduleSettled, and the handler switch gains BatchPush and Schedule cases. The scheduled start still needs a look to confirm that it skips the site check's boxes and that it counts as settled before the push runs. Otherwise the 10 ms timer could start it twice.